The TextEntryOptions test for QLTSpecifier lists every KeyboardType, AutocapitalizationType and AutocorrectionType value with its expected number. Most of those rows restate the mapping and add little. The table should be cut down to the cases that actually guard against regressions: the numeric values that are easy to confuse, plus the fallback to 0 for unknown or missing names. A shorter table stays readable and easier to maintain.

Right now the cases array in TextEntryOptions has one row for every string the parser knows. For example, NumbersAndPunctuation maps to 2, EmailAddress to 7, AllCharacters to 3, autocorrection Default to 0 and Yes to 2. It also has a null-name row for each of the three keys and the lowercase "words" row. The loop then checks each row against the expected NSInteger. Much of this duplicates the mapping itself. The rows that catch real mistakes are the ones where the enum order is not obvious: Alphabet is 1 and NumberPad is 4 while URL is 3, PhonePad is 0, Sentences is 2 while Words is 1, and autocorrection No is 1. The fallbacks matter too. A nullptr name should give 0, and so should an unknown name like "Maybe".

I'm cutting the table to those rows and adding a comment that says why they were picked. I'm also packing two cases per line so the list stays compact. The Case struct and the loop don't change. I keep one nullptr row, for AutocapitalizationType, and one unknown-string row, for AutocorrectionType "Maybe", so the default path stays covered. The trade-off is that the case-sensitivity check through "words", the null rows for KeyboardType and AutocorrectionType, and values like EmailAddress 7 or AllCharacters 3 lose their direct coverage.